The main window's test file still holds two tests that are really about the keyword panel alone: the one that checks every heading, check box, button, combo and grid event gets bound, and the one that checks two distinct panels never compare equal. Neither needs a main window, yet both run under the main window fixture. Meanwhile the panel already has its own test file. Move these checks to sit with the other panel tests, so that each file covers one thing and its header says so truthfully. Behaviour and coverage must stay the same.

Right now the main window test file ends with PanelBindsEveryControlOfEachKind and DistinctPanelsNeverCompareEqual, both as TEST_F on MainWindowTest. Each builds a GuanJianCiShangPinXinXiJieMian on its own. The first calls BindEvents and checks that Pressed, Click, RightClick, SelectionChanged and the grid's HeaderClick, HeaderRightClick and CellActivated events are bound. The second checks Equals on a panel against itself and against another. Neither uses anything from the main window fixture. The file's header comment even lists "the keyword panel" among its subjects. That misleads, because a separate panel test file already exists with a PanelTest fixture and a host double.

The fix is to move both tests into the panel test file unchanged. One choice is whether to make them TEST_F on PanelTest. They don't need a host, a grid double or any window, so I'd rather not pay for whatever setup that fixture does. Plain TEST under a new suite name, PanelBindingTest, makes the independence explicit. A short comment there says neither needs a window. Keeping the bodies identical means the assertions and their failure messages, built with U8 over the caption, stay as they were.

Other things have to change with the move. The panel file needs to include initializer_list, because the button loop spells out std::initializer_list<CenWuAnNiu1*> explicitly. The main window file might then no longer need that header or some panel-related includes, which is worth a check but not required. Both header comments need rewriting. The main window one should list what it really tests now: settings files, the restart, closing (also during a run), the tabs with their answers, the brand strip and the input box's commands. It should point to the panel tests for the panel's own behaviour. The panel one should add header clicks, the list title and buttons, the format combo's right click and the bindings of its controls.

Nothing about behaviour changes, so no new assertion is needed. What I should confirm is that both tests still build and run under their new suite names. The main window suite must still finish cleanly once its last two tests are gone, with the namespace closing right after AnswerTabsComeAndGo. I should also look at whether PanelFixture.h already brings in the U8 helper and the control types that the binding test names. They are probably available, since the existing panel tests use the same panel.